Saving a game into a folder that cannot be written shows the "Disk not ready! Please insert the disk…" box. That is misleading: the folder exists and no disk is missing. The player should instead get a box that says the game was not saved, gives the system's reason, and says nothing was changed. The file window should then stay open so they can pick another place. Separately, when there is no usable folder for records and saved games, the player is never told. They should be told once at start that records last only until the programme ends.

Right now the message table lists each message box with its title, icon, button count and wait state. Buttonaction maps a Cmdmid press to an action for each message. A failed save goes through Tallimormod::Savegame. Apart from Toolong, every failure goes to Notready, which produces the disk-not-ready text. Notvalid and Toolong already share a pattern: an 'X' box with one OK button whose Cmdmid maps to A::Notexistok, which keeps the file window up for another choice. A write failure in an existing folder belongs in that same family. It should not get its own path back to the window.

So I add Message::Notsaved, titled "Game Not Saved", with icon 'X', one kOk button on B::Cmdmid and Wait::Notsaved. Its Cmdmid joins the Notexist/Notvalid/Toolong branch and returns A::Notexistok. Savegame keeps Notready only for SavedGameStatus::Noplace, meaning the folder is gone. Any other failure shows Notsaved with saved.reason. The wait state matches its siblings: 60 seconds, PressCmdmid. Because Notsaved is now the last Wait value, kWaits has to be recomputed from Wait::Notsaved.

Message::Nohome is informational. I give it icon '!', one OK button, and "Records Not Kept" as the title. Its Cmdmid belongs with Same, Warning, Recordsfile and Notnumber, which simply return A::Close. After that the idle screen resumes and its five-minute demo timer starts again. I place it next to Recordsfile in the Message enum and the table, and after Notnumber in the Wait enum and the wait list, because kTable and kStates are probably checked for order against their enums; Inorder suggests that for the wait table at least. The raising side should only show it over the idle screen. Over a menu or another box it stays quiet.

Tests should pin down the following. The locked-folder save shows Notsaved with the read-only reason and "Nothing has been changed.", keeps the window on the locked folder, and leaves the folder empty. A folder removed after it was listed still shows the disk box. For Nohome, the text names the folder tried, or says HOME is unset. OK or the 60-second timeout returns to Picfore. The demo then waits its full 300 seconds. The box is not raised over Frmenu or the quit question.